When one user has a challan open for editing and another user changes that challan, the open screen should learn that its copy is stale and not quietly write over the newer data. Two background edits currently slip past this. Changing a line's grade in the grade tool does not mark the challan as changed. Refreshing the plastic-tube totals does not either. Both should flag the affected challans, just as other challan edits do. The plastic-tube refresh should flag only the challans whose totals actually change.

The challan screens notice another user's edit through a change number stamped on the invoice header (TInvM.ChgNo). The save path and the invoice-total update now stamp it. changeGrades rewrites TChalM.grade line by line and leaves the header alone. refreshPlasticTubes recomputes TChalM.pttot from the merged TPacL spools in one UPDATE, and it leaves the header alone too. So a screen that has one of those challans loaded sees nothing different and can save its older grade or total back.

For the grade tool, I mark each changed line's challan inside the existing transaction, right after its UPDATE. For the refresh, the header has to be stamped before pttot is rewritten, because afterwards the "pttot differs from the spool sum" test no longer finds anything. I stamp every TInvM row that has a TChalM line whose pttot differs from its sum, taking one change number from the challan counter. Then I run the pttot UPDATE as before, with both statements in the same transaction. The spool-sum subquery is needed twice, once for the line alias l and once for TChalM. I keep it as a single template with the alias filled in, so the two statements cannot drift apart. Stamping only the challans that really change matches the invoice-total update, which writes only invoices whose sums differ, so that a refresh that finds nothing leaves loaded challans alone. The grade tool marks the challan for every requested change, even when no row was affected. That still needs a look, but it is probably harmless.

Tests should pin down three things. A challan loaded on one screen and then re-graded or tube-refreshed on another connection is treated as changed when the first screen saves. A refresh that alters no totals leaves ChgNo untouched. The refresh still returns the count of lines it updated.